The report benchmarks only measure the DS4-over-USB pad on the plain event stream. They do not show what the extended stream costs, where each button event carries its number. They also leave out pads whose triggers are Simulation-page fields read by data index, such as an Xbox One S over Bluetooth. The extended path is therefore unmeasured, in both the full handler timing and the bare HID parser timing. I want those two cases benchmarked next to the existing four, built for the right pad's report layout, so that regressions on the extended path show up.

Today BM_Report and BM_BareHidPCalls both build their parser from the DS4 USB layout, whatever the ReportKind is. The registered captures are unchanged, counter_only, one_stick and everything. The scenario code is gaining two kinds, kExtendedEverything and kExtendedTriggers. The second is an Xbox One S Bluetooth pad, so the preparsed data handed to ReportScenario has to come from that pad's layout. If I kept Ds4UsbLayout here, the parser and the scenario would disagree about the report: the reports are built from the kind's layout, but the preparsed data would describe a different device.

The scenarios header will expose LayoutOf(kind), and I use it in both benchmark fixtures. It picks the Xbox layout for kExtendedTriggers and the DS4 layout otherwise. I don't add a switch in this file. A local switch would copy a rule the scenario constructor already depends on, and the two could drift apart. The command-line instructions tool gets the same call for the same reason. With it, all three callers pass the parser a layout that matches the reports.

Next I register the two new captures for each benchmark. The names extended_everything and extended_triggers match the names in the scenarios table, so the figures line up with the existing kinds. BM_Report's per-report counters take events from the difference in messenger axis and button events. So the extended cases are checked against the same counts the scenarios table declares: 16 for extended_everything and 6 for extended_triggers. The messenger is set to listen to the extended stream by the scenario itself, so this file needs nothing more for that.

For the bare calls, the triggers case adds one HidP_GetData per report, with room sized from the layout's data list length. When that list is empty the call is skipped, so the DS4 kinds should make the same parser calls they make today. It is worth confirming that the event count per report still matches EventsPerReport for the extended kinds. It is also worth confirming that the bare loop for extended_triggers actually returns data items, rather than a count of zero from a mismatched layout.